When a TIFF is the source, its EXIF block loses metadata. If the file has the usual text fields (make, model, date, artist and so on) but no EXIF or GPS directory, nothing is carried over. The TIFF's own orientation field is never brought into the block either. On output, the orientation is set to 1 only when the source EXIF already had one. A LONG or oddly shaped entry is dropped, not corrected. Written EXIF should keep the text fields. It should also always state orientation 1 in the first directory, because the pixels written are upright.

Today exifFromTiff gathers the ASCII text tags from the main directory into `first`, then reads the EXIF and GPS directories. It bails out with an empty result when both `exif` and `gps` are empty. A scanner-style TIFF that carries only a make, a model and a date therefore yields no EXIF block at all, and those fields vanish on conversion. I want that test to consider `first` as well, so text-only files still produce a block.

The orientation is the other gap. In a TIFF, orientation 0x0112 lives in the main directory next to the image itself, not in the EXIF sub-directory. exifFromTiff never copies it, so the block it builds says nothing about rotation. That may be harmless for the pixels, but the block no longer looks like a camera's first directory. I plan to append the main directory's orientation to `first`, but only when it is a single SHORT. Anything else is malformed and not worth copying. I add it after the emptiness check on purpose: an orientation alone is not a reason to build an EXIF block.

exifForOutput currently walks IFD0 and the EXIF IFD. Where it finds an orientation that is one SHORT, it overwrites it with 1; otherwise it removes it. If no orientation was there, none is written. The output then relies on readers assuming 1 when the tag is absent. Some readers may instead fall back to another source, such as a TIFF's own field. The pixels we write are already upright, so I would rather state it outright. I plan to remove any orientation from the EXIF IFD, where it does not belong, and always replace IFD0's with a fresh SHORT of value 1. This also covers the case the old code dropped: a LONG or multi-component orientation now becomes a proper SHORT 1 instead of disappearing.

To write that SHORT I need an entry builder. setLong already does the allocation dance with exif_mem, exif_entry_new_mem and exif_content_add_entry for a single LONG. Duplicating it for SHORT invites drift. I generalise it into one routine that takes the format, sizes the data at 2 or 4 bytes, and calls exif_set_short or exif_set_long. setLong and a new setShort become thin wrappers. The existing pixel-dimension calls keep their meaning. removeTag before the add stays, so repeated calls never leave duplicates.

One consequence to keep in mind is that exifForOutput now always adds an entry to IFD0 once the input parses. Any block that reaches this point therefore comes out with at least an orientation. The early return for unparseable input is unchanged. The pixel-dimension block still depends on the EXIF IFD having entries. Because I remove the EXIF-IFD orientation before that count check, a directory holding only an orientation now counts as empty. I also rewrap a couple of long lines, including the tiffTagBytes signature and its declaration, with no change in behaviour.

Tests should cover several cases:
- A TIFF with only text fields and no EXIF or GPS pointer yields a non-empty block with those fields.
- A TIFF with orientation 6 as a single SHORT carries it into IFD0 of the built block.
- A TIFF whose only candidate is its orientation still yields nothing.
- A non-SHORT orientation is not copied.
- On output, IFD0 holds exactly one orientation, a SHORT of value 1, whether the input had none, a SHORT, or a LONG.
- The EXIF IFD ends up with no orientation.